The theme catalogue can only be filled by reading the themes ini file itself from a folder. A caller that already holds a parsed ini file has to load it a second time from disk. It should be possible to fill the catalogue from that already-read file, with the same results as today.

Right now LoadAvailableThemes(themesFolder) clears m_themes, loads a CXIniFile from ThemeInfo::IniPath(themesFolder), and returns false if that fails. Otherwise it reads "Count" from kThemesSection. A count of zero or less leaves the catalogue empty and returns true. A positive count walks the THEME keys in number order and inserts each theme at its sorted index when Find does not already have it. Parsing is tied to reading the file, so a caller holding a loaded ini has no way in. The header comment says the bool only reports whether the file could be read, and that an unreadable file leaves the catalogue empty.

I will add an overload that takes a const CXIniFile& plus the folder, because template paths are still formed from themesFolder. It returns void, since there is nothing to report. The folder version becomes a thin wrapper. It loads the file, always calls the overload, and returns the load result. An unreadable file then still ends up empty, because clearing happens first and the empty ini has no usable Count. That needs a quick check that CXIniFile::GetString behaves that way after a failed Load. The header needs a forward declaration of CXIniFile. Tests should confirm three things: both entry points give the same catalogue for the same ini; a failed read returns false and leaves the catalogue empty, even if it held themes before; and a Count of zero or less clears it.